Opening a large model is slower than it needs to be: before the first picture appears, the viewer reorders every part's triangles for the vertex cache on the main thread. This work does not change what is drawn, only how fast later frames are, so it should not hold up the first frame. It should run in the background after the first picture, even for models too small to get a coarse level. Once done, the viewer should switch to the faster order. Screenshots should not wait for it at all.

Right now `compile()` calls `orderForCache(mesh)`, which rewrites `mesh.indices` in place one part at a time with `meshopt_optimizeVertexCache`. Only after that does it upload the index buffer and build planes. `CoarseBuilder` already runs `simplifyMesh` in its own thread after the first picture, and only when the mesh has at least `kLevelsFrom` triangles. So the cache pass is the remaining piece of work that blocks the first frame, and it grows with the model.

I want to move it into the builder thread. It cannot keep changing `mesh` in place, because the main thread draws from `mesh` and its planes while the thread runs, and the builder needs `full` unchanged. So I will turn it into `cacheOrder(const Mesh&)`, which returns a new index vector. The builder, renamed `LevelBuilder` since it is no longer only about the coarse level, fills an `ordered` mesh with the same `flat` and `parts`, the new indices, and, when planes are wanted, planes built from `full.corners`. The planes have to follow the new triangle order, so they must be rebuilt there. A separate `coarse` flag lets small meshes get the ordering without a coarse level. In that case `level` stays empty, and `takeLevel` must set `detail.built` only when `level` has indices. `takeLevel` swaps the indices and planes into `mesh` and re-uploads buffer 1. `stop()` must clear `ordered` as well. The status note should say levels rather than only the coarse level are being built. The rule for when the builder starts in `compile()` probably needs reworking so that screenshots skip it.

Tests should check that `cacheOrder` keeps each part's triangles and winding. They should also check that the builder's `ordered.indices` match `cacheOrder(full)`, that there are four plane values per triangle, that `level` is empty when the coarse level is not asked for, and that `stop` drops `ordered`.